Our POP3 mail check rejects any server whose TLS certificate does not verify against the usual chain, so a mail server with a self-signed certificate can never be checked. Users should be able to inspect such a server's certificate from the settings and choose to trust it for that host and port. After that, checks against the server should pass and be marked as trusted by the user. If the server later presents a different certificate, the user should be told that it changed, not given the generic certificate error. Trust given for one port must not carry over to another.

Today the client's sslErrors handler only appends each error code to m_certificateErrors. When the handshake then fails, onError reports Certificate if that list has entries and TlsFailed otherwise. The caller never learns which certificate the server presented, and nothing can make a certificate that fails verification pass. A server with a self-signed certificate therefore always ends with Pop3Problem::Certificate.

The obvious move in that handler would be to call ignoreSslErrors on everything it receives. That would let any certificate through, whoever presents it. What I want is much narrower. The user trusts one SHA-256 fingerprint for one host and port. I'll keep those in a store file that the client loads in start() when a trust file is set. If the file can't be read, nothing extra is trusted and the usual chain check applies. The sslErrors handling moves into onSslErrors. It records the peer certificate's fingerprint in the result, so the dialog can show it whether the check passes or fails. When that fingerprint matches the stored entry, exactly that certificate's own errors are ignored. When an entry exists for the host and port but the fingerprint differs, a flag turns the handshake failure into the new CertificateChanged problem, and onError checks that flag before the error list. The result also needs a trustedByUser field, so the UI can say the certificate is accepted because of explicit trust.

The settings dialog needs to fetch a certificate without sending credentials. So I add a probe() mode that starts the normal exchange with an empty user and password and stops once STLS has finished, before USER. start() has to reset the probe flag, the changed flag and the trusted fingerprint, so that state from one run does not leak into the next. The dialog gets a "Zertifikat prüfen..." button per account, which runs a probe against the default store path and reports the outcome in a message.

Edge cases worth pinning down. An entry stored under port+1 must not match, so the result stays plain Certificate, not CertificateChanged, because nothing is stored for the real port. A trusted certificate must let the full exchange run: CAPA, STLS, USER, PASS, LIST, QUIT. A probe must stop after CAPA and STLS even when trusted. On every failure the server should have seen only CAPA and STLS.

In the client test I'll add a data-driven case using the existing test identity, skipped when openssl or the TLS backend is missing. The rows are: trusted, probe, other certificate, and other port. The "other certificate" row stores a fingerprint of the right length filled with 'x'. The store is saved in a QTemporaryDir. Each row asserts the problem, that the outcome is Checked only when there is no problem, trustedByUser, that the reported fingerprint equals the real one, and the exact verbs the server received. The dialog test then covers the UI flow. It answers No, Yes and then Ok in turn, and checks the fingerprint text, the "selbst signiert" and "ausdrücklich vertraut" messages, whether the store file exists after each step, and that the settings were not written.